The benchmark that measures what keeping results costs starts its own PostgreSQL server, but that server runs wherever the system puts it and at normal priority. It competes with the code being measured. The server should be placeable on a chosen processor and at a chosen nice value, so that it stays out of the measurement's way.

PgServer::Run builds a shell line from the program under bin_ and its arguments. When user_ is set, it wraps that line in runuser so that the programs run as the unprivileged owner of the folder. It then runs the line through /bin/sh. Nothing sets affinity or priority. The server that pg_ctl starts keeps the affinity and nice value it was started with, and its backends take them too. So the only place I need to act is the pg_ctl invocation, not initdb or other tools.

I'll keep cpu_ (-1 means no pinning) and nice_ (0 means unchanged) on the class, set by a setter that takes effect from the next start. For pg_ctl only, I prefix the line with "nice -n" and then "taskset -c", both inside runuser, so the unprivileged process is the one pinned. Nice goes innermost. With the defaults the line must stay exactly as it is today. A test should check both of those: the defaults leave the line unchanged, and a set processor and nice value show up in the pg_ctl line only.